The puzzle board currently owns two dialogs that belong to the main screen. It builds the win dialog itself once the final show is over, picking the GUI pack and the preview image, and it holds the notice about a save made at another screen resolution. That ties the board to dialog and picture-loading code, and the screen can only follow the game through Update's return value. The board should only report what happened and keep the finished result. The main screen should show the win dialog and the resolution question, and act on the player's answers exactly as it does today.

Today `PUZZLE_PIECES_SYSTEM::LevelWin` allocates a REG, fills in the trophy levels, and builds a `JDIALOGWIN` under a `PackSelection` of the GUI pack. It picks the preview sprite from the player's own pictures or from `smallImageName` and stores the dialog in the board's `winDialog`. The board also carries a `resolutionMessage`. In `PUZZLE::UpdatePlaying` the screen just passes `board->Update(0, 0.0f)` to `ReactToBoard`. `KeepAutosave` even treats `board->winDialog` as one of its signs that the puzzle is finished.

The board header is moving to an events queue (`BoardEvents`, drained with `TakeEvents`). It also gets a `std::unique_ptr<REG> result` and a `waitsForAnswer` flag. `LevelWin` then reports `Finished`, plus `TrophyEarned` for each non-zero level, and keeps the result. So this screen has to take over both dialogs. I add an `UpdateBoard` step and a `ReactToBoardEvents` step. The main screen builds the win dialog from `*board->result` and `board->smallImageName`, and builds a `PUZZLE_MESSAGE_RESOLUTION` when it sees `OtherScreenSize`. Both are owned here.

I keep the integer codes for the things `ReactToBoard` already handles. They cover leaving the board (`kBackToMenu`) and being assembled (`kAssembled`). Pushing those through events as well would duplicate that logic. Events carry only the new facts that need UI. Events this screen doesn't use yet, like `Joined` or `ScoreChanged`, are simply skipped. In `UpdatePlaying` the order is: update the board, drain its events, then react to the code. That way a dialog exists before the code that may lead out of the board is handled.

The resolution question runs in place of the board update while it is open. Only a result of 1 or -1 closes it and clears `waitsForAnswer`, and -1 means back to the menu. The win dialog is polled only while the board returns `kAssembled` and `finale == -2`, and its -1 turns into `kBackToMenu`. The dialog is created after the board update of the frame where `Finished` arrives, so it is first updated on the next frame. When a save is loaded, the screen-size event is probably reported during loading, outside `Update`. So `ResumeSave` must drain events right after the load, or the question would wait until the first play frame. `LeaveBoard` has to reset both dialogs so nothing survives into the next puzzle. `KeepAutosave` switches its check to `board->result`. The `JDIALOGWIN.h` include moves from the board to this screen. I still need to check that no other caller reads the board's old dialog fields.

Tests should cover several cases. Finishing a puzzle opens exactly one win dialog, and its OK returns to the menu. Autosave stops once `result` is set. Resuming a save from another screen size shows the question immediately, and the board stays still until the player answers. Cancelling the question leaves the board, and confirming it resumes play. Leaving the board by any route clears both dialogs.